When a MIDI device is unplugged while a data-file transfer over the keyboard is waiting for a reply, the transfer does not notice. It keeps waiting as if the keyboard were only slow. What is wanted is for a device reported as removed to end the transfer at once with a clear "device lost" failure. The ports should be closed, and nothing more should be sent to the missing device. This matters so the user gets a prompt and accurate error instead of a long stall.

Today a KbxMidiStream read sends its data request and then waits on the event loop for the reply, probably until the time-out, which the existing test for unanswered requests exercises. Nothing on that path listens for device removal, so a device that disappears looks the same as a silent keyboard. That is slow, and the message is misleading. The link tests now expect the wait to end with kbxmidi::DeviceLost when DeviceWatch reports a removal, either while the wait is running or before the next exchange. The stream should inherit that same behaviour from the link and should not get a second mechanism of its own. I still need to check whether the stream catches link failures and rewraps them, because if it does, DeviceLost could be swallowed or turned into a sysex code.

The test sets a fresh LoopbackBackend as the registry's test backend and builds a stream for tone 1. It schedules reportRemoved({"Loopback In"}) through a zero-delay QTimer so that the report arrives while read() is waiting. It should pin down three things: read throws DeviceLost rather than a time-out, portsOpen() is false afterwards, and the loopback saw exactly one sent message, which is the data request and nothing after it. Last, the test must reset the test backend to nullptr so the fixture's virtual keyboard setup is not disturbed for later tests.